When a shortcut points at a file or address the desktop cannot open, nothing happens and nothing is said. Examples are a deleted file, a pipe, a broken .desktop file, a launcher whose program is not installed, or a URL nobody handles. Only a command line that fails to start gets the generic "cannot start" notice. Each of these failures should be reported with its reason, in words the user can act on. A .desktop launcher that is neither executable nor trusted should also not run silently. As file managers do, the user should be asked once, shown what the launcher would run, and remembered as trusting it after a yes.

Right now `start` returns a bool, and it is false only when `runCommandLine` fails. Every path through `shellOpen` or `shellExecute` returns true unconditionally, because the shell interface declares them void. Its own comment says failures are not reported. So `launchShortcut` can only ever show `kCannotStart` for command lines. Everything else fails silently, however obvious the cause was to the platform layer that tried it.

The cause is the interface, so that is where I start. `shellOpen` and `shellExecute` will return an outcome that carries a problem kind and a detail string: the path, the program name, or the address. The Linux shell already tells a directory from a file when it classifies paths. It now also needs to flag pipes, devices and sockets, broken launchers, missing programs and URLs without a handler. That file and its tests change alongside. I keep the outcome as plain data rather than text so the platform layer stays free of user-facing wording. The translation into Chinese messages lives here, in a `problemText` switch. `Missing` maps to the existing `kCannotStart`, so a vanished path reads the same as a command line that cannot start. `ProgramMissing` gets a separate sentence for an empty detail, because a launcher with no program named has nothing to quote.

`start` then returns the message itself, empty meaning nothing to report, instead of a bool. `launchShortcut` shows whatever comes back as an error notice. The command-line branches keep their old behaviour through a small lambda that maps a false `runCommandLine` to `kCannotStart`. The dispatch rules themselves stay as they were. The folder check, the Windows backslash rule with its dot test, the comma and `::{` cases, and the slash-or-dot fallback are untouched; only their results are now passed on.

For launchers I add two virtual methods with do-nothing defaults, so other platforms need no change. One reports what an untrusted launcher would run. The other marks it trusted. Before executing a local non-folder path, and before opening a colon address that is not a `::{` shell name, I ask a Yes/No warning question that names the file and its command. A no returns an empty string on purpose: the user declined, which is not a failure to report. A yes calls `trustLauncher` first, so the question comes only once. I leave out the Windows backslash branch and the plain slash-or-dot branch, because on Linux a local path is already caught by `isLocalPath`. Whether a `file:` URL really reaches the colon branch, and whether the Linux side resolves it to the same file, still needs a look.

The test shell needs outcome and trust fields. Its `untrustedLauncher` treats any `.desktop` address not yet trusted as untrusted, and the fake command it reports is something nobody would want to run unasked. The message-box helper now clicks OK when there is one, and otherwise a configurable answer that defaults to No. This way a question the test did not expect declines rather than hangs.

The tests should pin each problem kind to its exact text across a local document, a web address and a backslash path. They should check that a successful outcome shows no notice at all. For launchers: No means no execute call and no trust recorded, Yes means trust then execute, and a second launch asks nothing.